The benchmark suite measures push_frame's per-frame cost but has no baseline for the fixed overhead of timing the sink's wait with monotonic clock reads. A floor is wanted, so decoder optimisations are judged against what can actually be removed and not against this fixed cost.

The benchmarks here cover dissecting and building rows, such as BM_DissectAndBuildRowMix, and driving push_frame one frame at a time. Each reports items processed, plus allocations where relevant. push_frame reads the monotonic clock twice to time how long the sink waits. That cost is folded into every push_frame number, and no decoder change can remove it. Without measuring it on its own, nobody can tell how close push_frame already is to its floor.

I'll add a small benchmark that does only those two steady_clock::now() reads per iteration. The difference goes through DoNotOptimize so the compiler can't drop the reads, and items processed is set the same way the other benchmarks do, so the rates compare directly. I'm not reporting allocations here because there should be none. Timing the whole of push_frame with the clock stubbed out would be more intrusive, and a standalone floor is enough. This needs a <chrono> include.